The quillon and atlanor modules each carry their own private copies of the same value-type checks: a `succeeded` test and text/record/list accessors that throw TypeError. The copies drift slightly in how they word their errors. I want one shared set of helpers so the checks and their messages stay consistent across modules.

In this quillon file, `succeeded` reads the record's "success" entry and tests `truthy()`. The helper `required_text` builds its own TypeError: "the failed query's '<what>' must be str, not <type>". A sibling quillon file has identical copies of `succeeded` and a `text_of`. The atlanor files have yet another set: `record_of`, `list_of`, `text_of` and `wrong_type`. That set takes its name as an initializer_list of pieces and joins them only when the check fails, which matters because those checks run for every column.

I'm moving that pieces-based design into a shared header one level up. I'm adding an optional expected-type word so quillon can keep saying "str". The default presumably stays "a string" for atlanor. `required_text` becomes a one-line call that passes the name as pieces, and the local `succeeded` goes away in favour of the shared one. Tests should pin the exact message text for a non-text value, and check that `succeeded` is still false when "success" is missing or falsy.